The vector4 module's docstring is one line: it names Vector4 and says nothing about it. Users reading help() cannot learn how to construct a Vector4, which operators it supports, how division and equality behave, whether it hashes, or how to copy it. The docstring should document these behaviours, in line with the neighbouring vector and rect modules.

Today exec_vector4 registers the module through KORVEX_MODULE with a single sentence, "The four-component double-precision vector Vector4." Several behaviours are easy to trip over and should be written down. The constructor accepts no arguments, four numbers, a Vector4, a vector-like object (one with a clamp_magnitude_ip attribute), or a list or tuple of length 4, and it refuses keywords. There are no reflected operators, so 3 * v fails. +=, -= and *= take a Vector4 only. Division by a number multiplies by the reciprocal, computed once. Dividing by zero gives inf or nan. The hash follows get_tuple even though the type is mutable. The type is final, and pickling is refused.

I'm keeping the summary sentence and adding paragraphs after it, in the same layout I'm using for Vector3, so the two stay easy to compare. The real difference is precision. Vector4 stores doubles unrounded, while Vector3 rounds to single precision and does its scalar products and quotients in double before rounding back. Each of these claims still needs checking against the Impl code. A test should assert that the module's __doc__ mentions the constructor forms and the absence of reflected operators.